The switch configuration window has three problems. Clicking either Memory option button does nothing, so the choice never reaches the device parameters. The label in front of the first LED list is too narrow for its text, so the text is cut off. When the window opens to configure a device that already has a configuration, the pages are not arranged for it. All three should be fixed. The option buttons should update their parameter, the LED label should show its full text, and the configure pages should be laid out for the loaded configuration.

CreatePages wires the heartbeat check box through ConnectParameterControls. The OptionButton control array gets no Click wiring there at all, so OptionButton_Click never runs from a user click and the Memory option parameter never hears about a change. I will loop over ControlArray("OptionButton"), take each control's Index() into a local, and connect Click to a lambda that captures this and that index. Capturing the index by value matters. If the lambda re-read it from the control later, a control that was reindexed or destroyed would give the wrong answer. I also want to check that OptionButton_Click honours mblnNoEvents, so that programmatic value changes do not mark the window dirty.

The pair_row helper in CreateFunctionPage hard-codes a first label width of 420 with the first box starting at 420 and 1875 wide. Together those end at 2295, just before the second label at 2340. For the LED row the "1063" text does not fit in 420. Rather than make a second lambda, I will give pair_row an optional first-label width that defaults to 420. The first box then starts at that width and takes 2295 minus it, so its right edge stays fixed and the second pair does not move. The LED row passes 705, which matches the second label's width. Every other caller keeps the current geometry through the default.

In PreparePages, after DefineStdFunctions, the control mode calls SelectStdFunctionByEvents. Configure mode currently does nothing comparable, even when Configuration() is present. I will call ArrangePages in configure mode only when a configuration exists. Without a configuration there is nothing to arrange it for, and the standalone branch locks values anyway. SetControls, which set value switches and cleared pending changes, goes away here. I still need to confirm that the common window code now covers that work, including the reset of gblnParametersChanged, and that no caller still expects the override.

For tests, the configure-mode declaration test should open every setting first so that all rows are present. It should then pin the Memory option parameter's value together with which OptionButton is checked, so that a mismatch between the button index and the parameter value shows up. A click test should check that clicking each button changes the parameter. A layout check could assert that the LED row's first box ends where the others do.